The main window's status bar always says "Status: Desconectado" in its third panel, even when the database is connected. Operators can't tell from the screen whether the back office is talking to the database. The panel should show "Status: Conectado" while the connection answers and "Status: Desconectado" once it is lost or closed, staying current as this changes.

Right now TPrincipalFrm::buildStatusBar sets panels_[2] to "Status: Desconectado" once and never touches it again. The existing menu test in PrincipalFrmTest even asserts that fixed text, which only passes because the panel is hardcoded. In the fixture the data module is connected, so that expectation is really pinning the bug. The fix is to seed the panel from the data module's current state, dm_.answering(), and then follow the module's connectionChanged signal. I'd rather not poll with a timer or refresh only when a menu is used, because the module already knows when the link goes up or down.

The test should begin connected and expect "Status: Conectado". It should then call dm.disconnectDatabase() and expect "Status: Desconectado". After that it calls IBConectado(), which probably probes the connection again, and checks that the panel still says disconnected and does not flip back. The old "Desconectado" assertion has to come out of MenusHoldOnlyTheWindowsThatExist. I still need to confirm that connectionChanged is emitted on an explicit disconnect as well as on a detected cut.